Every trace record and every date check turns the current time into local calendar time. Each one calls the platform's local-time conversion again, even though the second rarely changes between records. This makes tracing costly on busy threads. The local time should be worked out once per second, per thread, and reused.

Right now, FormatRecord in the trace file code and CCmT120Trace::ReadDate each call CmT120TraceNow and then cm_platform::LocalTime on the whole seconds. If that fails they zero the struct. FormatRecord then takes the milliseconds from the remainder. So each record pays for a full local-time conversion, and the result is the same for every record within one second. I'm declaring a helper in this internal header next to CmT120TraceNow. It returns the struct tm together with the microseconds within the second. Its cache is a thread_local pair of the last second and its converted struct, so threads never share state and no lock is needed. Keeping the cache per thread is simpler than a shared cache with synchronization.

The failure case has to stay the same: all fields 0. The cached second starts at -1 so the first call always converts. The helper has to read CmT120TraceNow, not the platform clock directly. Otherwise CmT120TraceSetNowForTest could not move the date, since a changed mocked second must trigger a fresh conversion. Both callers switch to the helper, and FormatRecord derives its ms from the microseconds. Tests should check that moving the mocked clock across a day boundary changes the values ReadDate returns. They should also check that records within one second keep the correct milliseconds.